Every daemon parses decimal numbers its own way: one uses from_chars, another strtoul with hand checks, others private helpers. Edge cases like empty text, signs or overflow can be handled differently. All of them should accept and reject exactly the same input.

Right now this main parses the page-size argument with std::from_chars straight into a uint32_t. It rejects the value on any error, on trailing characters, on zero, or above hostd::MAX_PAGE_SIZE, and then prints "page size must be 1 to 1024". The ipd main does the same job with strtoul plus a first-character digit check. ifaced has its own digit loop with an overflow guard. hostd's reader has a from_chars-based parseNumber. I am moving all of these onto one shared orla::parseDecimal that returns std::optional<uint64_t>. It is probably the ifaced loop promoted to orla: digits only, nullopt on empty text or overflow.

Here I parse into uint64_t, keep the zero and MAX_PAGE_SIZE checks, and narrow with a static_cast. That cast cannot truncate because the bound check runs first. The charconv include goes away; optional stays. Tests should pin the boundaries and the rejects: "0", "1", "1024", "1025", an empty string, "+5", "-1", "12a", and a digit string beyond uint64 range. Each must give the same result in hostd, ipd and ifaced.